The test that checks every field of the mission layout against the dump and the report spends one full dump and report per carried byte, and some carried regions are large. It also only proves that each carried byte is invisible on its own. The test should check all carried bytes of a record changed together, and do less work doing it.

Today the test walks each record in steps of record.step. For every offset it copies base, writes 'B' at that offset, and compares NamedFields of MissionToJson and MissionReportText against the baseline. Carried offsets must show no difference and all other offsets must show one. So every carried byte costs a full copy, a JSON dump and a report, even though its only expected result is "nothing changes". Checking them one at a time is also weaker than it looks: a byte that is invisible alone might still show up once its neighbours change too.

I will keep the per-offset check for named bytes. For carried bytes, I will write 'B' into one shared Mission per record and run a single EXPECT_FALSE after the loop. That gives one comparison per record, and the claim becomes that the whole carried set is invisible together. I will put the comparison in a small shown lambda so both checks use the same test. It compares the report first; this only changes the order of the evaluation, not the result. If a record has no carried offsets, the shared copy equals base and the check passes trivially. That is fine. The test still requires each non-carried offset to show a difference. When the carried check fails, the message now names the record rather than one byte.